Keyboard and screen-reader users depend on where the focus lands while the tool runs its procedures. Today only one case is pinned down: after an update started from "Upload Firmware", the focus is on the port list. The search started from "Auto Search COM Port" is not covered. Neither is a control that is disabled while it holds the focus, nor the port list being disabled first. These should be covered too: focus goes to the port list after a button's work, to the window when nothing fitting is enabled, and back once the control returns.

The focus test I have now builds a window, puts the focus on "Upload Firmware", and replays the sequence an update goes through: Command2 disabled, then Command1 and COM1, then all three enabled again. It expects the port list to hold the focus at the end. It finds the button and the combo box with a local find that walks the children by class and text. That is one path through behaviour that has several. The window helpers that make this possible all live privately in this file: NoErrorLog, class_of, text_of, controls_of, find and the Window bundle.

What I actually want to state is a rule, not one sequence. A button that started something hands the focus to the port list when that list is enabled, so a stray Space does not start the work again. A control that is disabled while it has the focus leaves the focus to the window, whose keys keep working, and gets it back when it is enabled again. The second half has no coverage at all. A regression there would leave a keyboard user with the focus on nothing, or on the wrong control, and the current test would not notice.

So I will make the test table-driven. Each case has a name, the control focused before, a list of enable and disable steps, and the control expected to hold the focus after. A null expectation means the window itself. The steps name COM1, Command1 or Command2 through a small enum, and a switch maps each one to the matching member of w.controls. The starting and expected controls are pointers to members of a structure of window handles that is filled in once per case from the live window. This beats looking up each control by caption in every case. SCOPED_TRACE with the case name shows which scenario failed, and every case builds a fresh window so no focus state carries over.

The cases I want are these. The update from Upload Firmware ends on the port list. The search from Auto Search COM Port disables Command1, Command2 and COM1, enables COM1 and then Command1, and also ends on the port list. Disabling the focused port list leaves the focus on the window, and enabling it again brings the focus back to it. The subtle case starts on Upload Firmware with the port list disabled first. When Command2 is then disabled there is no enabled list to hand to, so the focus should go to the window. Enabling COM1 must not pull it there, and enabling Command2 should bring it back to Upload Firmware. This case pins the order-dependence down. I still need to check that the window code really remembers which control lost the focus and takes the port-list handoff only when the list is enabled at that moment.

Since other window tests will want the same helpers, I will move them into a shared rig header under the test tree. That header will provide Window, Screen, screen_of, text_of and the rest, and this file will include it. The tests move into r462xe::test so the rig's names sit there and not in the product namespace. The file's opening comment changes to describe the general rule and no longer mentions the one update sequence.

The activation preamble stays: show the window, bring it to the foreground, make it active, and assert it is active. Without an active window, SetFocus and GetFocus mean nothing and the cases would pass or fail for the wrong reasons. Each case also asserts that the initial SetFocus took, so a failure is not blamed on the steps.